When Tesk rolls a random plugin, it starts an out-of-process scanner helper. If that helper starts but never connects, destroying the processor (quitting the host or closing the plugin) blocks until the start times out, and the helper process can be left running. If the helper fails to start, a single failed attempt stalls the roll for about 35 seconds before anything happens. Closing while a helper is starting should be prompt and leave no child process behind. A failed start should log that the helper could not be started and immediately fall back to loading the bundle in-process.

Today the scanner's helper start seems to be a blocking wait for the child to take its pipe and greet Tesk. Nothing interrupts that wait: destroying the processor has to sit out the whole timeout, and a helper that dies at once is probably treated like one that is slow, so the roll pays the full wait before giving up. The existing quitting test already checks that destroying one processor is prompt while another processor's helper is stuck. It does not cover a processor whose own helper is still in its start handshake.

The fix I want makes the start wait cancellable by the processor's shutdown. On cancel, the child is killed and reaped so no process stays behind. The start path should also notice early that the child has exited. It should not wait for a greeting that will never come. It should log "scan: could not start the helper at " and go straight to the in-process fallback. I'd rather poll for child exit or shutdown inside the wait than shorten the timeout. A shorter timeout would only trade one failure for another on slow machines.

For the test I need helpers that fail in controlled ways. A small shell script named TeskScanner in a temp folder, installed through setHelperExecutableForTesting, does the job. One script execs sleep 30 and never opens the pipe. The other exits with status 3. To know the child exists before I destroy the processor, I check whether any of this process's tasks list children under /proc/self/task. That is Linux-only, which probably matches where these tests run. Setting TESK_MIN_SPIN_MS to 0 keeps the roll from padding its timing.

The test should pin down three things. Destroying the processor while its helper is starting stays under promptMs. The child is gone within a few seconds of that. With the exiting helper, the roll still reaches the log line install: READY "Zoo Gain" and logs the could-not-start message.